When the game is installed in a program folder the player cannot write to, the best-score and language files have nowhere to be saved. They should go to the player's own data folder instead. The sound files ship beside the program and must still load from there.

Form_Load sets AppFolder through SetAppFolder. An existing test already checks that AppFolder ends in exactly one separator. AppFolder is probably both where the score and language files are saved and the base that the sounds are loaded from. So if I simply point AppFolder at the user data folder whenever the program folder is not writable, the sound paths would probably break. I am giving AppFolder a single meaning, documented on the member: the folder for saved files, which falls back to the player's data folder. Sound loading moves into its own LoadSounds step that always builds paths from the program's folder. I also need to check where else AppFolder is used, and make sure none of those uses expects the program folder.

The new test sets host.writable to false. It tries the data folder both with and without a trailing slash. In both cases AppFolder must come out as the data folder ending in one separator. The working directory must stay at the program folder, and sound1 and sound2 must resolve to snd.wav and snd2.wav beside the program.